kvo's add command still reaches files through the standard filesystem library. It uses it to check whether the archive already exists, to create, rename and delete its temporary volumes, to read the comment file and to open the files being added. The rest of kvo now goes through the platform's own file functions with a narrow name and a wide name. So the add command can treat a name differently from extraction, especially a non-ASCII name or one seen under Wine. Every file the add command touches should be named and reached the same way as elsewhere, with the same error messages.

Today RunAdd routes names through std::filesystem. The overwrite guard calls fs::exists on fs::u8path(firstName). OutputFiles keeps each volume's target and temporary name as fs::path, and converts the temporary one with PathToPlatformNames before DiskFile::Create. Commit renames with fs::rename, and the destructor deletes leftovers with fs::remove. The comment file goes through a local ReadWholeFile built on std::ifstream. OpenSource converts entry.path with PathToPlatformNames before opening. Each step may resolve the name its own way, and fs::rename or fs::remove may not behave like the platform's own move and delete on every host.

Other parts of the project are leaving the filesystem library too. The reading side now converts a UTF-8 name with a new Utf8ToFileNames into the narrow and wide arrays of PATH_LIMIT units. Input gathering now reads times as FileTime instead of offsetting the filesystem clock, and it probably records each entry's source names as well. Message blocks are read through a shared ReadInputFile that returns an InputRead result. RunAdd should follow the same pattern rather than keep private copies.

Inside OutputFiles, each name needs three forms: the text for messages, the narrow array and the wide array. I plan a small PlatformName holder whose Take stores the shown text and fills both arrays, returning false on failure. Output then holds two of these. Next fails with "archive name too long" when either name does not convert, the same text it gives today, though conversion can now also fail for invalid UTF-8 or a missing narrow form. Create takes the arrays directly. Commit calls MoveReplacingByName and reports "cannot create" plus the target. The destructor calls DeleteByName. Every message now uses the shown text instead of u8string(). Because Output is copied into the vector, the fixed arrays are copied too, which is fine at that size.

The existence check becomes FileExists on a PlatformName named first. That name is already taken by the DiskFile pointer later on, so the pointer becomes firstFile. If the name does not convert, the check is skipped, and the failure then comes from Next as a creation error. That is close to today, where an fs::exists error also counts as "not there". The comment file goes through ReadInputFile, and anything other than InputRead::Ok keeps the one "cannot read the comment file" message. OpenSource uses entry.source.name and entry.source.wideName directly. The "cannot open" and "file changed" messages, and the fallback name when a write fails, use entry.source.shown. WriteSfxModule is handed SfxModulePath(request).u8string(), since it probably takes a string now. I still need to check its signature and the InputEntry layout elsewhere.

With that, the fstream, iterator and error_code uses go away, and file_moves.h, file_system.h and input_file.h come in. I should confirm that <filesystem> is still needed here, for SfxModulePath or other path building, before dropping it.

Tests should cover adding files with non-ASCII names and reading them back. They should check that an existing archive or first volume is refused without -y and replaced with it, for both single archives and volume sets, including the old naming scheme. A failure partway through a volume set should leave no ".kvotmp" files behind. A missing comment file should give the "cannot read the comment file" message, and a missing source file should give "cannot open" with the name as typed.